Autostart on older Windows, the Task Scheduler 1.0 path taken for major version 6 in the tests, does not work with the current task name. The work item is created, looked up and deleted under the full task name, which apparently ends in ".job", and the 1.0 interface refuses names with that ending. Enabling, checking and disabling autostart should work there. The item should be found under the right name, and its file in the Tasks folder should carry the task's name.

Today IsAutostartEnabledFor and SetAutostartJob pass kTaskName straight to ActivateJob, DeleteJob and NewJob. In Task Scheduler 1.0 an item's file is "<name>.job" in the Tasks folder, and the interface rejects a name that already ends in ".job". The task name probably has that ending, so the 1.0 calls fail and the item never comes into being. I'll add a helper, WorkItemName, that drops a trailing ".job" from a task name. The autostart code will keep a separate kJobName built from it and use that name for every 1.0 call. The 2.0 path keeps using kTaskName unchanged. I'm not hardcoding the short name in the production code, because deriving it keeps the two names tied to the single constant kAutostartTaskName.

The tests in this file must follow. The AutostartJobWin fixture's SetUp and TearDown delete by the item name, and so do the ActivateJob checks. I'll write that name out literally as "Vesk System Monitor" in the test, so that a mistake in the derivation can't hide behind the same helper. The test should also pin down the end result on disk: after SetAutostartFor(6, true, ...), the file Tasks\<task name> exists under the Windows folder. That confirms the item's file name matches the task's full name. The existing checks should still hold: the quoted application name, replacement when the program differs, and ActivateJob failing after autostart is turned off. WorkItemName itself probably deserves a small pure test of its own, covering names with and without the ending.